Writing many reminders into the calendar folder is slow. Each item file is synced to disk on its own before it replaces the old one, so a merge that rewrites dozens or hundreds of items waits on that many separate disk syncs. Items should still be replaced whole, so a reader never sees a half-written file, and failures should still report a reason. But the cost of making a batch durable should be paid once per merge, not once per item.

Today `CalendarFolder::write` uses a QSaveFile with direct-write fallback off. It opens the file, sets owner-only read/write permissions, writes the content and commits, taking `errorString()` on any failure. As I understand QSaveFile, its commit syncs the temporary file to disk before renaming it over the target. That is the right guarantee for one file and the wrong cost for a batch, and QSaveFile gives no way to skip the sync.

So I'll do the temporary-and-rename with plain POSIX calls. The temporary file sits in the same folder with a hidden name, a dot in front and `.part` after, so the rename stays on one file system and other readers of the folder can skip it. It is opened with mode 0600, which matches the old owner-only permissions on creation. The write loop has to handle short writes and retry on EINTR. A failed `close` must count as a failure, since delayed write errors can surface there. On any failure I take `strerror(errno)` before unlinking the temporary file, so the message names the real error.

Durability moves to a separate `flush()` that opens the folder and calls `syncfs` once, covering every write since the last flush. `syncfs` is Linux-specific, which I accept here. The merge code probably needs to call `flush()` after its writes, and I should check that it does before returning. Tests should pin down that the item ends up with exactly the content written, that no `.part` file is left after a write succeeds or fails, and that a write into a missing folder returns false with a non-empty error.